When the HTML data file export fails because the disk is full or a file size limit is reached, the user gets a vague, technical message, and the half-written export file can stay behind in the private folder. The user should instead see a clear message that the HTML data file could not be written, and why. A full disk should be named as such. No partial file should be left behind. This matters because a full disk is a common, fixable cause, and the current wording gives the user no way to see that.

Today PageFile::Commit writes each dirty page with a single pwrite and treats any result other than the full page size as a failure. It reads the reason from errno and hands a string to Fail. That is wrong in two ways. A short write is not an error yet: the system says why (ENOSPC, EFBIG) only when the rest is tried again, so the errno read after a short count is stale or meaningless. Also, callers get only a formatted string, so the export code cannot tell a full disk from anything else. It can only relay the jet layer's wording.

So I will loop the write, retrying on EINTR and treating a zero return as EIO, and return the errno of the call that actually failed. After the failure I keep the existing ftruncate to the committed size and the Rollback. I then throw a new WriteError that carries the system error number alongside a message naming the database path and the page. It derives from Exception, so code that catches Exception still works. THtmlDb::CreateDataFile can catch it and phrase its own message, with a dedicated wording for ENOSPC and EDQUOT. I prefer a typed exception over parsing message text.

The export needs a guard that removes the copied database unless it is handed over, so a failed write leaves nothing behind. The one-page tool has the same short-write problem with QSaveFile, so I will write it unbuffered and in a loop too. A test should run the tool past a file size limit and check that stderr contains strerror(EFBIG), and that no output file remains.